Reading a JSON export with many items is slower and uses more memory than it should. For every item and empty slot the reader builds a text naming where it sits in the file, such as its list and index, and the import keeps that text only in case a later slot turns out to be a duplicate. The place should be spelled out only when a clash is actually reported, and the report must still name the file and the exact list entry. While here, the unknown-version message should read "only version %2 is known" rather than mentioning "this tool".

Today both `ReadEmptySlot` and the item path call `Import_.ClaimSlot` with a lambda that returns `Place(Frame)`. The comment on `TFrame::Place` says it is made for every item, so `ClaimSlot` probably calls the lambda for each slot and stores the resulting string. Joining "items[", a number and "]" is cheap per call, but across a large file it means one allocated string per slot, and nearly all of them are thrown away. The CSV and XLSX importers work the same way, and the import side is changing so that `ClaimSlot` takes a number and the import gets a `PlaceOf` function that turns that number back into text when a clash needs reporting.

For JSON the place has two parts, the list and the index, so I pack them into one `qint64`: `Index * 2`, plus 1 when the frame is the `empty` list. The new static `TFrame::PlaceOf` reverses this with `% 2` and `/ 2`. `Place()` becomes `PlaceOf(Source())`, so the errors the reader raises right away and the later duplicate reports produce the same text. Index is never negative, so the modulo and division decode cleanly. There is one difference: the old `Place` treated every kind other than `Item` as "empty", while `Source` treats every kind other than `Empty` as "items". That matters only if some other frame kind reaches `ClaimSlot`, and from the two call sites that does not seem to happen.

In the constructor I set `Import_.PlaceOf` to a lambda that adds `InputName` and ": " before the frame's place. It has to capture the name by value, because the import can outlive the reader and its `Name_`. I still need to check that this prefix matches what the old `Place(Frame)` overload produced, so that duplicate messages keep the same wording. The overload may now have no callers left.

The only text change is the version refusal. Translations will need the new string. Tests should check that a slot used twice, once in `items` and once in `empty`, is reported with the input name and the right places, for example index 0 against a higher index. A test should also check that the version error shows the new wording.